In run mode the saver window presents every change the scene player notices, however fast they come. That is more often than the screen can show. Each present also keeps the player off its back buffer while the changed areas are copied out. Presents should happen at most once per screen frame, and changes in between should be gathered into the next present.

Today Present clears present_pending_, takes the changed region and copies it out on every notice the player's thread schedules. Nothing limits the rate. A player that draws quickly therefore gets presents more often than the screen refreshes, and each one holds the player off the buffer for no visible gain. I want to time how long it has been since the last present began. If a full frame has not yet passed, I start a single-shot precise timer for the rest of the frame, rounded up to whole milliseconds, and return early. I leave present_pending_ set and the region untaken, so whatever the player draws in the meantime collects there and no extra notices pile up.

I measure the frame from screen()->refreshRate(). I fall back to 60 when there is no screen or the rate is outside 24–1000, because a bogus rate should not stall or flood presenting. The first present goes straight through, since the clock starts invalid. A test should check that two quick changes give one present about a frame apart, and that both changed areas appear in it.